Two things in the connection code need fixing. First, `sendCommand` accepts any non-negative command length and tries to build the frame. A length near the int limit gives a frame whose size no longer fits the int counts the write path uses. Such a call should fail cleanly: return -1, log the usual allocation error, and write and read nothing. Second, the connectivity bits of the status record are defined privately here. They should come from the shared status definition so that every user of the record reads and sets them the same way.

Today `sendCommand` rejects a null command and a negative length, then computes `frameSize` as a `size_t` of `length + 2` and allocates it. In `size_t` that sum never overflows, so a length of `INT_MAX - 1` makes a frame that gets allocated. Its size does not fit the int counts later handed to write. I want that case to go down the existing failure path: a null frame, the "error allocating" log with `length + 3` bytes, and a return of -1. The simplest way is to fold the bound into the allocation. If `length` is at most `std::numeric_limits<int>::max() - 2`, I allocate; otherwise the pointer starts out null. A separate check with its own message would add a second failure path for no gain. `INT_MAX - 2` itself still passes, since its frame is exactly `INT_MAX`. This needs `<limits>`.

`getState` sets and clears bits in `_status->connectivity` using file-local constants (`kStatusDisabled`, `kStatusRead`, `kOffline`). Other code, such as the diagnostic tool that now builds a status from the printer's text replies and marks it as read, needs the same meanings. So I switch to the named flags on `HardwareStatus` and its `setConnectivity` setter, and drop the local copies. I still need to check that those flags carry the values the state evaluation expects, and that `setConnectivity` sets the bit when given true and clears it when given false. The behaviour stays the same: offline is cleared and status-read set on success, status-disabled follows `!_statusInReplies`, and offline is set on failure.

A test should call `sendCommand` with `INT_MAX - 1` and check for -1 and exactly one error record reading "error allocating 2147483649 bytes". It should also check that nothing was written and no read happened.